The main window has no engine play or trainer wired in yet. Moves on the board are allowed or refused only by whether the record is read-only. There is no way to switch the trainer on from the board's context menu. Closing the window while an engine is searching would leave the program running after the window is gone. The main form should consult engine play when a move is attempted, beep when the trainer refuses a dropped piece, and offer the trainer on the board's context menu. Closing should end any search quietly.

Today `ConnectRecordPage` hands `BoardCanMove` only the test type. `BoardCanMove` then just checks `m_record.ReadOnly`. Engine play has to judge the actual move, because the trainer decides whether a particular from/to pair is right. So the `SetOnCanMove` lambda must pass fx, fy, tx and ty through, and the header declaration and the implementation change with it. The decision moves to `m_enginePlay.CanUserMove`. When the trainer is on and the check is the drop check (testtype 1), a refusal calls `m_dialogs->Beep()`. `BoardMoved` and `KeyInputPress` then report accepted moves with `UserMoved`.

For the context menu, I add the trainer action from `m_engineMenu` between the view-inversion actions and bookmarks, so that the board menu offers the trainer as the toolbar does. That means including the engine menu header here. It also means `m_engineMenu` must already exist when `ConnectRecordPage` runs. `CreateEngineMenus` is called from `CreateMenus`, so I still need to check that menus are built before the record page is connected. Otherwise this dereferences a null pointer.

In `closeEvent`, once the user agrees to discard, I call `m_enginePlay.ShutdownEngines()` before accepting the event. A search that is still under way would otherwise keep the program alive after the window closes. `ShutdownEngines` is split out of `PrepareEngines`, so both paths share it. The test should pin down that shutting down mid-search kills the engine process. It should also check that no message appears, no move is added to the record, `Thinking()` ends false, and the master engine reports itself unavailable afterwards.